The test tone played into the default output during a run uses sox's own PulseAudio stream, which asks for about 2 s of latency. A monitoring stream that joins first then hears the tone only at the null sink's next block. That moment depends on when the previous run ended, not on the program being timed, so it skews the measurement. The tone needs to arrive with microphone-like latency.

Today startTone spawns sox writing straight to the pulseaudio "default" device: a 300 Hz sine for 600 s at volume 0.5, and only when PULSE_SERVER is set. sox's stream asks for roughly 2 s of latency. A null sink renders in blocks sized by the latency its streams request, so a stream that connects first, like the program's monitoring, hears the tone only at the sink's next block boundary. That boundary is set by when the previous run finished. It is not set by the program being timed. The fix is to have the tone ask for a small latency, 10 ms, the way a microphone would.

sox's pulseaudio output has no flag I can rely on to set the latency. So I keep sox as the generator, emitting raw signed 16-bit stereo at 44100 Hz, and pipe it into pacat with --latency-msec=10 and a matching format. I run the pair through bash -c. I use exec so pacat replaces the shell and the returned pid is pacat's, which the caller can kill. sox sits in a process substitution and ends at its next write once pacat has gone, so no generator is left orphaned.

The format flags must agree on both sides or the tone comes out as noise. The dBFS threshold check that runs afterwards probably still holds at vol 0.5. A test should confirm that the tone reaches the monitor without a delay of seconds, and that killing the pid leaves no sox running.